VeriFactu invoices issued from a point of sale in the Canary Islands are sent with the tax declared as IVA. The Canaries have no IVA and apply IGIC instead, so the records sent to the tax agency are wrong. Each line's tax must be reported as IGIC when the register runs there.

Today xmlAlta writes a fixed "01" (IVA) into the Impuesto field of every DetalleDesglose. The whole desglose goes out as IVA, whatever the register's location. DatosAlta holds the rates and bases but has no field for the kind of tax. I can put the choice on DatosAlta as a single impuesto field that defaults to "01", so every existing caller keeps producing the same XML. Putting it on DetalleDesglose instead would allow a different tax per line, which is not needed here, because a given sale is under either IVA or IGIC as a whole. RegistrarAltaFactura already has the Modo, so it can set "03" when modo.zona.id() is "Atlantic/Canary". xmlAlta then writes d.impuesto in place of the literal. I also reword the DetalleDesglose comment so it no longer says IVA only.

The existing test should check that the generated XML contains Impuesto 03 in the Canary scenario, in step with the F1 expectation it already uses for the NIF. It should still validate the XML against SuministroInformacion.xsd to confirm "03" is an accepted code. Any other zone should still produce "01". The rates in the desglose presumably already reflect IGIC for the Canaries, but that probably deserves a look.